The Picard under-relaxation step in the equilibrium solve is written directly against SSE2 intrinsics. Machines with AVX2 still run it two points at a time, builds without SSE2 fall back to scalar code, and the pass cannot be called on its own to be tested. I want it to pick the widest supported instruction tier at run time and give bit-identical results on every tier. That means the same summed change in column order, the same maximum and first position of the maximum (a NaN never wins), and the same finiteness flags. It should also be callable directly, with a clear error when the two fields differ in shape.

Today `relax_into` computes trial := a·trial + (1−a)·psi row by row and collects what the solve needs in a file-local `Relaxed`: the summed |trial − psi|, whether the trial read was finite, whether the psi written is finite, and the first maximum with its row and column. Under `__SSE2__` it takes two columns per step. It adds the two lane differences to `change` one after the other, flags non-finite values by comparing their magnitude against `DBL_MAX`, and keeps a running `_mm_max_pd(next, vmax_row)` so a NaN never replaces the maximum. A scalar loop handles the leftover column and the whole row on builds without SSE2.

That width is fixed when the file is compiled. Adding an AVX2 path the same way would mean a second block of intrinsics with its own tail logic, and the two copies would have to keep the same summation order and NaN behaviour by hand. The neighbouring kernels (source update, restriction, Jacobi) are moving onto the shared lanes helpers, with a baseline and an AVX2 tier chosen through `cpu_tier()`. The relaxation should follow them so all of these kernels use one mechanism.

My plan is a `relax_row<V>` template over the lane type. It runs L columns at a time and then recurses into `Narrower<V>` for the tail, ending at plain `double`, so no separate scalar loop remains. `relax_rows<V>` walks the rows and keeps the existing first-column scan for ties. I instantiate it as a D2 baseline and as a D4 function under `DD_TARGET_AVX2`, and a dispatcher calls the AVX2 one only when the CPU reports that tier. The result struct moves to the header as `PicardRelaxation` so the solve loop, `scan_psi` and tests can share it. Because the dispatcher is callable from outside, it first checks `trial.same_shape(psi)`. The old code read psi rows using the trial's dimensions and trusted the caller.

Bit-identical results across tiers depend on a few details. `sum_in_order` has to add the lane differences to the running sum strictly in column order, because any pairwise reduction would change `change` and with it the residual and the convergence decision. `max_keep(next, top)` has to keep the current maximum whenever `next` is NaN, as the old operand order did. The row maximum starts at −INFINITY and is merged with `max_lane`. The finiteness masks are combined into the running flags once per row rather than once per pass, which gives the same answer. With `DBL_MAX` no longer used, `<cfloat>` can be dropped and `<type_traits>` added for the `is_same_v` test.

Several edge cases need care. Column counts that are not multiples of four must go through every narrower width. A row that is entirely NaN leaves its maximum at −INFINITY and must not move the axis. Equal maxima, 0.0 against −0.0 included, must still resolve to the first column through the strictly-greater scan. Inf or NaN in the trial has to clear `trial_finite` even when the blended value is also non-finite, because the solve reports divergence from that flag first.

Tests should run the baseline and AVX2 paths, plus a plain scalar reference, on the same inputs and compare bit for bit. The inputs should include widths from 1 to about 9, injected NaN and ±Inf in the trial, overflow that occurs only in the blended psi, tied maxima in a row and across rows, and all-NaN rows. One more test should check that mismatched shapes fail the new check instead of reading out of bounds.